Validation problems built from an error's text come out escaped. A multi-line error message passed to the validation basket's formatted Add loses its line breaks. Today Add turns each Error into a plain string view before formatting. The formatter now treats only the program's own texts as safe to print with their lines. Error messages should keep their lines when collected as validation problems, just as they do in log entries.

Right now validationBasket::Add declares its format with a Shown<> alias that maps Error to std::string_view. It passes each argument through Arg, which replaces an Error with std::string_view(v.Text()). That made sense when Sprintf printed arguments verbatim unless asked for one line. The formatter has changed: every text argument is now escaped onto one line unless its type marks it as the program's own. Sprintf works that out at compile time from the argument types (OwnArgs, ShowsOwnText). Error now supplies OwnTextOf, so it counts as an own text, but a string_view does not. By converting errors first, Arg strips that marking, and their line breaks get escaped.

The fix is to stop converting: declare FormatText<A0, A...> and forward first and rest... unchanged. Then Sprintf sees Error itself, converts it through From, and keeps its lines. The Shown alias and Arg helper go away. This matches what other call sites are being changed to do, passing id.error() instead of .Text(). A test should check that a multi-line Error added with "%v" keeps its newline in Problems(), while a plain std::string argument with a newline gets escaped. It should also check that %s with an Error still compiles against the format checker.